Right now, finding out what kind of file something is, or reading its header, means loading the whole file into memory. For large images that is slow and wasteful. Callers need a way to read only the first bytes of a file while still learning its full size, and files over the size limit should still be refused.

At present readFile opens the path through openRegular, which enforces maxSize and fills a stat. It then hands st.st_size to readOpened, so the whole file always comes into the buffer. A caller that only needs a magic number or a header still pays for the full read. I'll add readFileHead next to readFile and readFileKept, built from the same two helpers. It opens through openRegular, so the maxSize refusal and its error text stay as they are. It reports st.st_size as fileSize and reads std::min(fileSize, headSize) bytes. This reuses the helpers rather than adding a second open-and-read path with its own checks.

Edge cases: a file shorter than headSize should give the whole file with no error, and a zero headSize should read nothing. out is cleared first, so a failed open leaves it empty. I assume readOpened closes the fd on every path, as readFile's use suggests, but that needs a look. The header needs a declaration and a comment. Tests should check a short file, a file cut at headSize with the correct fileSize, and a file over maxSize being refused.